Grid styles travel through the page-drawing code as a bare int, so any integer is accepted and nothing ties a call to the real set of styles. The stroke-frame squares should take the grid style as the proper typed option, matching how the page itself now passes its options.

Right now the header declares drawSquares(GridPen &, frames, framesPerLine, int gridStyle). The grid square's own draw has the same int parameter, and its comment points readers to CopyBookOptions::GridStyle for what the int means. The page code is moving to a single options value, and it passes options.gridStyle into GridCell::draw. Since that is now a CopyBookOptions::GridStyle, the drawSquares declaration and definition should take the enum too. That keeps the stroke frames in the same grid style as the page without silent int conversions. A scoped enum would not convert to int implicitly anyway, so I'd probably have to change this regardless.

I'll include copybookoptions.h in this header and not forward-declare, because an enum nested in a namespace is awkward to forward-declare and the header is small. The definition in the source file changes to match. Every caller of drawSquares still needs a look so it passes the enum. A test should render Trace-book stroke frames under a non-default style such as Mi with hollow traces, and check that every frame still draws its grid lines.